In the capture settings dialog, OK accepts anything in the file name box. That includes an empty name, a path into a folder that does not exist, a folder itself, or an existing file that then gets overwritten silently. OK should refuse the invalid entries with a clear message. It should also ask before replacing an existing recording, but not ask a second time when the save dialog already confirmed it.

Right now CCaptureSettingsDlg only checks anything in OnBrowse, and there it only copies a non-empty path from AskSaveFile into the field. OK uses the stock QDialog::accept, so whatever is typed goes straight to recording. I'll override accept(). It trims the text and refuses an empty name. It refuses the path when QFileInfo's absoluteDir does not exist, and refuses it when the path is a folder. For an existing file it asks before replacing. Only after that does it write the trimmed path back and call QDialog::accept.

The save dialog already asks about overwriting, so asking again would be annoying. OnBrowse will therefore keep the picked path in confirmedPath_, and accept skips the question only when the final path matches it exactly. If the user edits the text afterwards, the question comes back. The question and the warning go in virtual AskOverwrite and ShowRefusal, next to the virtual AskSaveFile, so tests can script them. Tests should check that each refusal keeps the dialog open, that answering No to the overwrite question blocks acceptance, and that a file confirmed through "..." is accepted with no second prompt.